When a raw SQLite statement or script fails here, the error raised carries only SQLite's message text, so callers cannot tell a busy or locked database from a damaged one or an ordinary failure. The error should keep the SQLite result code, so callers can react to each case properly.

Today the statement wrapper's step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code becomes a DataError built from sqlite3_errmsg alone, and the code itself is thrown away. The private exec does the same. It compares sqlite3_exec's result with SQLITE_OK, keeps the message from err or sqlite3_errmsg, frees err, and throws a DataError with only that text. Elsewhere the store already sorts SQLite::Exception by its error code: busy and locked mean the store is held, not-a-database and corrupt mean it is damaged. This code has no such distinction to offer. That is the gap.

The fix is to build the error with DataError::fromStore(rc, message) in both places. In exec I capture sqlite3_exec's result in the if-initializer so it can be passed on. I do this rather than parsing message text, which is fragile and changes between SQLite versions. Message extraction and the freeing of err stay as they are. I still need to check what fromStore does with each code. A test should make step meet a busy database and exec meet malformed SQL, and check that each thrown error carries the code SQLite returned.